On Windows, saving a text file that another program holds open without sharing produces a misleading "access denied" error. The user should be told the file is in use. Nothing should be written, and the old contents should stay intact with no leftover temporary file in the folder. The user needs to know to close the other program, not to suspect a permissions problem.

Today, when the target exists, ReplaceInOneStep only probes whether it is a disk file. It then writes a temporary file, flushes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If another program has the target open without delete sharing, the move fails, and FromWin32 translates the code, which for this situation is probably access denied. The error misstates the cause, and the new text has already been written to a temporary file that then has to be discarded. Replacing a file needs the right to delete it. So I can ask for exactly that up front: open the target with DELETE access and full sharing, and treat ERROR_SHARING_VIOLATION as FileError::InUse. The check goes before anything is written. Because another program can take the file between the check and the move, I also reinterpret an ERROR_ACCESS_DENIED from MoveFileExW the same way. I re-check with the same helper instead of mapping every access denial to in use, so genuine permission errors keep their meaning.

The test needs the windows.h include under _WIN32. It holds the file from this process with CreateFileW and share mode 0, for both read and write. It then expects SaveTextLines to return false with error InUse. After closing the handle, it checks that the bytes are still "old\r\n" and that the folder holds only JWC_TEMP.TXT, which pins down that no temporary file is left behind.